Each call to SetImpulse on the convolution engine rebuilds everything from scratch, allocating and planning FFTs. That happens even when the response is the one already loaded, or the one loaded just before it. A plug-in that switches back and forth between two cabinets or preamp models pays this cost on every switch. It also pays it when a change reselects the same thing, and these calls come from paths where allocating is unwelcome. Loading the current response, or the previous one, again should clear the engine's history without allocating. The output must stay exactly what a newly built engine gives.

Today SetImpulse discards the response, the queued input and the queued output, then builds again from channel 0 of the buffer. The header says both the constructor and SetImpulse allocate and plan FFTs. So changing to a response the engine already held costs a full build. The plan is to keep the previous response's built state aside. A reload of either the one in use or the one aside then only clears history, and the header comment needs to say this. I am keeping exactly one aside rather than a cache of several. Two slots cover the toggle case and the reselect-the-same case that the plug-in's change path hits. Memory stays bounded, and so does the work of deciding whether a response matches. Anything older is built anew.

The edge cases are the ones that would break bit-exactness. A reuse mid-stream must drop every queued sample and every partial partition, so its output equals a fresh engine's. This has to hold whatever partitions were in flight when the switch came. The two responses must differ in length, so that the kept state belongs to a different partition layout. The one aside must swap correctly when the reload is of the previous response. The two should trade places, not both be lost.

The test extends RebuildDropsAllHistory. It first loads `first` and then a 5000-tap `longer` response. It then cycles through longer, first, first, longer, first, feeding noise in blocks of 129 and 3 between loads, so the switch lands mid-partition. On each reload it checks, with an AllocationProbe, that SetImpulse allocates nothing. It also checks that the streamed output matches a fresh engine bit for bit, with odd block sizes. After that it loads `second` and then `longer`. Both must allocate, which pins down that only one response is kept aside. Last, it checks that convolution with `longer` is still correct. I am factoring the buffer filling out of Load into a small Fill helper, so the probe wraps only SetImpulse.